In scores with chords containing seconds, or with grace notes, notes get the wrong pitch, timing or highlight rectangle, and every note after them shifts too. The engine lists chord notes in its own order and leaves some out. Each note in the note list should keep its own pitch, time and rectangle, however the engine orders a chord.

Today acquireBoundingRects assumes rectangle i of voiceMap belongs to note i of m_noteList. It reads the staff band from staffMap.at(i) when both maps have the same size, and otherwise, if staffMap is not empty, takes the nearest band. The note list itself is built the same way, one entry per voice map entry. The engine does not keep to that order. It lists a chord's notes in an order of its own, and it has no entry for a head drawn beside the stem. Grace notes break the pairing as well. Once one entry is out of step, every later note takes the wrong rectangle.

acquireNoteInfoList now keeps the first voice's events in m_voiceEvents and pairs them with map entries by onset and staff place. I want the rectangles to use that same pairing. So here I run the match again on m_voiceEvents and voiceMap. For each record I index voiceMap and staffMap by its entry, not by i. I match again instead of keeping an index list because this code works from its own voice map. This is probably safe only if the voice map is the same one the note list came from, and I still need to check that. The test should check that the number of rectangles equals noteCount for chords with seconds and for grace notes.